In the port configuration screen, the title strip across the top of the line-settings box and of the device picker probably runs into the OK button beneath it, so the button looks clipped. Each title should sit above OK, with Escape below OK, all whole inside the box.

Today both boxes draw their title with MakeText at y 4 and throw the widget away. MakeOkEscape then puts OK at y 12 and Escape at 12 plus kButtonSide plus 8. A title line starting at 4 almost certainly reaches past 12, so OK is drawn under the text. Because the title widgets are never kept, no test can check the layout. In this struct I keep both titles: boxTitle sits beside parityBox and pickerTitle beside deviceFrame, both starting as nullptr like their neighbours. PortConfigState copies them into PortConfigView, whose fields also need adding.

The placement itself goes in the box-building code. The title starts at 2 and is 22 high. OK goes just below it, and Escape 4 pixels below OK. I keep the buttons at 54 rather than shrinking them. The arithmetic has to stay inside kBoxHeight of 140: Escape ends at 138. The pase button and the device list also begin at y 28. Probably they sit left of the buttons, but that needs a look. A test should open each box and check three things: the title ends at or above OK's top, OK ends at or above Escape's top, and Escape ends within the box height. Both buttons should still be 54 high.